Playback position events are inconsistent. A by-file playback can report "finished" twice, and a by-time playback can get 10000 instead of a played time. A playback that finishes before any picture shows may never report its end. Each playback should report its end exactly once, in its own terms, and the event contract should be written down.

Today `CPlaybackSession::OnPosition` raises `PLAYBACK_EVENT_POSITION` for downloads, and also for any playback when the SDK reports `PLAYBACK_POSITION_FINISHED`. The monitor's `GetPlayProgress` also finishes once through `FinishOnce`. So a by-file playback can see 10000 from both sources. A by-time playback gets 10000, which is not a played time, next to the range end from the monitor. `GetPlayProgress` also returns false whenever `GetPlayedTime` fails, so a session that finished before a picture was shown never reports its end.

I will make the monitor the only reporter for playbacks, and leave `OnPosition` raising only for downloads. The finishing value follows the task type: 10000 for by-file and the range end for by-time. When there is no played time but `m_bFinished` is set, `GetPlayProgress` still ends once through `FinishOnce`. The header comment states this contract, including the download error event, and the enum comment needs the same wording.

The tests should advance the clock well past the end and check that a file playback sees exactly one finished value. They should also check that every time-range position lies between the range's begin and end.